The test for a failed reconnection still builds the bare Firebird client connection. The application now holds its connections through the project's interposed connection type. This test should use that same type, so it checks the failure path the running program actually takes: the error is shown, never raised.

Today `failedReconnectionIsShownNotRaised` declares a plain `fb::Connection`. It points `params().database` at a port where no server listens, sets user and password, and expects the handler to show the network error instead of raising it. Across the project, data modules, tools, benchmarks and tests are moving from `fb::Connection`/`fb::Query` to the interposed `TFDConnection`/`TFDQuery` from `data/fb/Intercept.h`. A test built on the bare class would keep passing even if behaviour in the interposed layer broke, so it would no longer cover what production uses.

I could leave the bare class, since helpers elsewhere still take `fb::Connection&` and accept the interposed type, which probably derives from it. That gives weaker coverage, though, so I'll include `Intercept.h` and declare `TFDConnection conexao`. The `params()` setup and the assertions stay unchanged. The test should still pin that reopening the interposed connection fails at once, and that the failure reaches the user as a shown message, not an escaping exception.